The settings-listing parser builds its lookup keys, such as "@T%d=", with its own small loop that substitutes a number into a format. The AT command builders do the same job with a private helper. Two copies of the same substitution can drift apart, and then a key would no longer match the command the same format produces. I want one shared implementation that both the command builders and the listing parser's keys use, with commands and keys produced exactly as they are now.

Right now the command-building file keeps its filler, `Fill`, in an anonymous namespace and passes integers as a raw pointer plus a count. It walks the format, puts the next integer in place of each %d (0 once the integers run out) and the text in place of %s. `KeyFor` in the listing parser has a separate loop that handles only %d. It puts the same number in place of every %d, and it copies %s and everything else through unchanged. The two behave the same on a format like "@T%d=", which is what the keys use.

I'll move the filler out of the anonymous namespace and rename it `FillFormat`. It will be declared in at_commands.h with a comment describing its rules. It will take a `std::span<const int>` instead of pointer plus count, with the text defaulting to empty. The counter becomes `std::size_t` so the comparison with `ints.size()` is unsigned against unsigned. `BuildNumeric` can pass its two-element array straight through. The single-integer builders pass `{&index, 1}` or `{&number, 1}`. `KeyFor` then becomes a single call. I prefer widening the existing filler to keeping `KeyFor`'s loop, because the builder's version already covers %s and running out of integers.

The edge case is where the two old loops differ. A key format with a second %d would now get 0 there rather than the number repeated. A key format containing %s would lose the %s instead of keeping it. I still need to check that every key format passed to `KeyFor` has one %d and no %s. Tests should check that `KeyFor("@T%d=", 3)` gives "@T3=", that a %d beyond the supplied integers becomes 0, that %s takes the text, and that a trailing lone % stays as it is.